Exporting a local backup of a long chat history is slow, and it holds on to memory it does not need. It first reads every message into an in-memory blob under the database lock and only then encodes that blob. The export should stay byte-for-byte identical, with the same errors, but it should not build that intermediate copy. An oversized history should be refused early rather than written out in full.

Today export_local_backup reads everything through collect_backup_blob inside with_db_transaction, including the profile refresh. It then hands the blob to encode_backup_text outside the lock. For a large history this materialises every message as an object and then serialises it again. Instead, I want the locked step to produce the plain JSON directly, with messages written straight from their rows. The new collect_backup_content does that, and it can stop as soon as the content passes the import's bound. encode_backup_content then takes the string by move and does the unlocked encoding. The lock still covers the read because content is written as rows are read, so I'll update the comment to say that.

The header's collect-plus-encode description needs the same swap. Tests should pin two things. First, the content equals write_json of the blob byte for byte, both on one connection and inside a transaction where the history is read in shares. That should cover escaped characters, emoji, id gaps, negative ids and one far-off id. Second, an unreadable row gives the blob's error in either mode, and an oversized history gets the existing "too large" message.